Deltas whose new file carries a lot of fresh bytes (text, new code) compress worse than they should. Each extra literal byte is coded under the single byte that came before it, so patterns that depend on two bytes of context are learned slowly or never. Literals should be predicted from more context, so that such deltas get smaller. The encoder and the applier must keep agreeing bit for bit, on every build.

Today WriteCommands codes each extra byte with coder.Byte under model->literal indexed by the previous new byte, or 0 at the start. RangeEncoder::Bit always takes its chance from DeltaChanceOfZero of the one model it updates, so there is no way to code a bit with a probability that comes from elsewhere. I want a second model, keyed by a hash of the two preceding bytes, mixed with the order-1 model in the logistic domain. The header now has literal2, DeltaLiteralHash and a Mix built from integer tables. Mixing is deterministic across compilers, which matters because the applier has to reproduce it exactly. So I split Bit into BitAt(zero, p, q, bit): it codes with a given chance of zero, then lets p and also q (when not null) learn the bit. Bit becomes a thin wrapper, so seek, number and diff coding stay the same.

In the literal loop I walk the 8-bit tree by hand, most significant bit first. node starts at 1 and becomes node << 1 | bit, and both order1[node] and order2[node] learn each bit. The contexts must match the decoder: before1 is 0 at position 0 and before2 is 0 below position 2, and those bytes are produced new bytes, not old ones. The applier needs previous2_ tracked the same way and a matching BitAt. Tests should check that random edit scripts still rebuild exactly, and that damaged deltas are still refused or give the exact file.